The transfer host keeps the application alive. Transfer progress, focus checks and notices hold a strong reference to the App. The notice's focus callback sits in the event loop's queue, and the application owns that queue, so the App can end up keeping itself alive and never be torn down at shutdown. The host should stop extending the application's lifetime. If the app is already gone, those calls should do nothing.

Right now AppTransferHost stores a std::shared_ptr<App>. In with_main_focus, the lambda passed to post_to_main also captures that shared_ptr. The lambda waits in the main loop's queue, and the queue belongs to the App. While a transfer host exists, or while a focus callback is pending, the App therefore holds a reference to itself and cannot be destroyed. I will store a std::weak_ptr<App> instead and take the constructor argument by const reference. Each method locks the pointer before use. emit_transfer and show_notice return without doing anything if the lock fails. I could lock once and capture the resulting shared_ptr in the posted lambda, but that would recreate the same cycle through the queue. So the lambda captures the weak pointer and locks it again when it runs. If the App has died by then, f is never called.

That last case needs care: a caller waiting on f never gets an answer when the app is gone. At shutdown that is probably acceptable, but callers of with_main_focus still need a look to confirm nothing blocks on it. I will add a comment on the class explaining why it holds the app weakly. A test should check that releasing the last external reference to the App destroys it even while a focus callback is queued, and that all three methods are no-ops afterwards.